During a run, the ffmpeg and ffprobe processes the program starts take every core at the same priority as the program itself. The window then stutters: its thread waits for a core while encodes grind on for minutes. Every child the program starts should run below the program's own priority. That covers probes, scores and encode passes, on Unix and on Windows. The window should then stay responsive, and on an idle machine the encodes should lose nothing. Tests should check that children really run at the lower priority.

Right now tools::run only adjusts the child on Windows, where it ORs the creation flags (defaulting to CREATE_NO_WINDOW) into the process arguments. On Unix nothing touches priority, so children inherit the program's niceness and compete with the GUI thread. The encoder's pass runner probably sets up its own QProcess the same way, so lowering priority in one place won't cover it. I'll put the setup into a shared helper next to CHILD_NICENESS in the tools header. Both tools::run and the encoder's run_pass should call it, so every ffmpeg and ffprobe child is started the same way. On Unix the child process modifier calls nice between fork and exec, which allows only a plain system call. On Windows the modifier adds the below-normal priority class to the creation flags. Adjusting priority after start would race with the child already working, so doing it at creation is cleaner.

Edge cases: niceness is capped at 19, so a program already running niced ends up at min(own + CHILD_NICENESS, 19), not beyond. nice's return value is ignored; a failure just leaves the child at the program's priority, which is no worse than today. Windows has only one "below normal" class, so the constant there is just asserted positive.

The test runs /bin/sh -c "nice >&2" both through tools::run and through encoder::run_pass. It reads the printed niceness from stderr and compares it with the program's own getpriority plus the offset, capped at 19. A data-driven row for each path pins down that neither one bypasses the helper. Since children now run niced and tests may share a busy machine, the "runs to its end" row's sleep 0.3 becomes sleep 0.05. That keeps it well inside the time limit.